Configuration is read from the environment in scattered places. The print-params cache path is one example: its constructor looks up TESSALY_PRINT_PARAMS_CACHE_PATH or falls back to an application-support default. Another is the driver folder. All settings should be resolved once, in a single place, and handed to each component, so behaviour is predictable and easy to test.

Today the PrintParamsFileCache constructor takes an optional URL and an Environment. It picks a path in this order: the explicit URL, then a non-empty TESSALY_PRINT_PARAMS_CACHE_PATH, then applicationSupportDirectory()/Mirelo/Tessaly/print-params.json. That means the cache owns its own configuration policy. The same pattern shows up elsewhere: the PPD reader checks TESSALY_DRIVER_DIR itself, connection limits come from fromEnvironment, and job retention does the same. Since Service now receives a Settings object, the cache should just take the resolved path as a plain std::string and store it.

The lookup logic, including the rule that an empty value is ignored and the fallback default, probably moves into wherever Settings is built, and I still need to check that it does. Headers for the cache may no longer need the Environment or optional includes. The constructor signature changes, so every test and caller passing std::nullopt plus an environment has to change too. Tests should check that load and save use exactly the path they are given, and that Settings keeps the old precedence.